Reading a very large value still stalls every other Python thread. A big get lets the interpreter lock go while the value is copied out, but it then builds the bytes object from that copy with the lock held, copying the whole value a second time. Collection reads and mget behave the same way for large items, and smembers and hgetall then hash large members and field names with the lock held, reading them yet again. The work proportional to a large value's size should happen with the interpreter lock released, so other threads keep running during big reads.

Today, when ValueOut sees a value longer than kHeldValueBytes, copy_long releases the HeldCall and assigns the value into the thread buffer. take_long then calls new_bytes on that buffer with the interpreter lock held. The lock is let go for the first copy but held for the second, which is just as long. ItemsOut does the same: once an item pushes held_bytes_ past the limit, it releases the lock and every remaining item goes into Copies. make() later builds each object from its copy under the lock. mget copies everything into Copies and builds the list the same way. For a set or a dict, PySet_Add or PyDict_SetItem then computes the bytes hash under the lock, which reads the whole value once more.

The fix is to stop doing that second pass with the lock held. A bytes object can be created uninitialised with the lock held and filled afterwards. Until it is handed out, only this call can reach it, and writing its buffer runs no interpreter code. Where the lock is still held when the store shows the value, I make the object right there under the shard lock, pause the collector as the existing path does, release, and memcpy straight in. That is one copy instead of two. Where the lock is already gone, or the make fails, the value still has to be copied out. After the store call I create the uninitialised object, then release the lock again to move the copy in and give the buffer back. I'll gather that second stage in a small LateWork class, so take_long, ItemsOut's finish step and mget share it.

Hashing is the delicate part. I plan to call PyObject_Hash without the lock, but only on an exact bytes object this call just made, which nothing else can see. For exact bytes, that call reads the bytes and the fixed hash secret and stores the result in the object's cached hash field. It allocates nothing, raises nothing and runs no Python code. Once the hash is cached, the later insert under the lock is cheap. I'll document that this is the one interpreter call made without the lock. Callers say which items get hashed: HashedItems::All for smembers, Fields (the even indices) for hgetall, None for lrange. read_items calls items->finish(hashed) before make.

The objects LateWork fills must never be left unowned, and must only be dropped while t_gil_given_up is false. So LateWork reserves room for its jobs up front, and pushing a job allocates nothing. ItemsOut reserves made_ before pushing the made copies, and mget keeps them in KeptRefs. Copies needs a count of its large entries so that finish and mget can skip all of this in the common case and size the job list. In ItemsOut, only the first item that crosses the limit while the lock is held, with no copies yet, can take the uninitialised path. Its index goes in unfilled_at_ so it can still be hashed later. After that the lock is gone and later items are copied as before, so the order stays: made items first, then copies.

The thread buffer must still be given back when it grew past 64 KiB, both on the normal path and when a make throws. I'll keep that in the GiveBack destructor and also run it as LateWork's after step. Small values must not change at all: take_long returns new_bytes directly for values at or below kHeldValueBytes, and mget keeps its old list-building path when nothing is large.

Tests should check that get, mget, lrange, hgetall and smembers return byte-exact large values, including mixes of small and large items in the right order. They should confirm that a set or dict holding a large member behaves normally for lookups, that other threads make progress during a large read, and that a failed allocation of a large result raises MemoryError cleanly without leaking the buffer.